The check report always prints the JTG D62-2004 texts, even for a run under JTJ 023-85. That edition's report needs plain construction rows with narrower extremes, "强度" in the strength table's heading and totals, and its own ξjy depth-limit warning. Without these, a 1985-code run prints a report that misstates the code it was checked against.

ReportTexts carries only the code name and the construction clause. Everything else is fixed to the current code. write_construction_row switches to the σ/ft ratio layout whenever an edge is in tension. The warning "注意：下个截面受压区高度超限,x/ho > ξb" is a literal in write_ultimate_row. The strength heading and totals say "承载力". The former code's report needs plain rows whatever the signs, extremes in F6.2 rather than F10.2, the word "强度" and a "警告!! … ξjy" warning. Rather than branch on DesignCode inside each writer, I'll put these differences into ReportTexts as fields: construction_ratios, construction_extreme_width, strength_word and depth_limit_warning. I'll also expose two accessors that return a fixed texts object for each edition, so callers pick an edition once.

write_construction_row takes the ratios flag. write_ultimate_row takes the texts. The width has to reach the construction table's format, and that code still needs a look. The strength test should run both editions through the gfortran reference, with the code, word and warning put in its placeholders, for ifchk 11 and 1.